When two boxes are merged side by side or stacked, the merged box reports a perpendicular blank that is the rounded-up average of its members' blanks. A neighbour can then overlap a member that has less blank than that. The merged box should only offer blank that every member actually has.

In HExtend the combined length grows by p.length minus the shared hblank, and the width takes the max. The vblank, though, becomes averageBlank of the two, which is (a + b + 1) / 2. VExtend does the same for hblank. An average is never smaller than the lesser value and can be larger. So a box merging a member with vblank 4 and one with vblank 2 claims 3. A neighbour packed against it at that spacing would cut into the member that only has 2. The blank on the perpendicular side belongs to each member separately, so the box can only lend out the smallest one. I switch both spots to std::min. No 64-bit clamping is needed there, because min cannot grow past its inputs. Once averageBlank has no callers, I can drop it. I should still grep the file to make sure nothing else uses it.

Equal blanks give the same result under both rules. A zero blank on any member now forces the box to zero, which is the correct outcome. Results get more conservative, so packing density and shot totals may shift. Expected values in any benchmark tests probably need a look. A test should pin HExtend with vblanks 4 and 2 to 2, not 3, and the matching VExtend case for hblank. It should also check that length, width and the shared side are unchanged.